Looking up a map object by id through IHostMapObjects.GetObject costs more than it should when clients query objects by the million. Each call copies the caller's id before searching. Lookups should get cheaper while the results, the null-id behaviour and the not-found error text stay exactly as they are.

Right now GetObject turns the incoming BSTR into a fresh std::u16string through BstrText, so it can pass it to FindObject and to the not-found message. That is one allocation and one copy per call, and it lands on a path that scripts hammer. The BSTR stays alive for the whole call, so I can search through a std::u16string_view over its characters instead. I take the length from SysStringLen rather than scanning for a terminator. A null BSTR becomes an empty view, which I expect matches what BstrText gave, though I should confirm that. I still need to check that FindObject accepts a u16string_view, or change it so it does, without building a string inside.

The not-found path is rare, so I build a std::u16string from the view only there. That keeps the message "Объект «…» не найден" unchanged. A test should cover a hit, a miss with that exact message, and a null id.